When an import runs out of room, because the disk is full, a quota is reached or a file-size limit stops a write, the user only gets SQLite's bare "database or disk is full". Sometimes they get a plain I/O error instead. Nothing tells them which folder filled up. Worse, SQLite's temporary files can go to /tmp or TMPDIR, which may be a small in-memory filesystem, so a large set of books can fail even when the store's own folder has space. The store and everything written while building it should live in one folder, and the no-room message should name that folder.

Today TakeError copies sqlite3_errmsg, and Exec copies the message from sqlite3_exec. Neither looks at the error code, so running out of room reaches the user as "database or disk is full". When the system refused the write outright, it can even arrive as SQLITE_IOERR with nothing pointing at space. Create opens the new store without touching sqlite3_temp_directory, so TEMP tables and the sorter spill wherever SQLite's default choice lands. That can be a different and smaller filesystem than the store's, and then the message could not honestly name a single folder anyway.

I'll add two helpers. IsNoRoom treats SQLITE_FULL as no room. It also treats SQLITE_IOERR as no room when sqlite3_system_errno gives a code the platform layer's IsNoRoomError accepts: ENOSPC, EFBIG or EDQUOT on POSIX, and the two disk-full codes on Windows. NoRoomMessage turns the store's path into an absolute path and names its parent folder, falls back to the plain parent if that fails, and to "." if there is no parent. Both TakeError and Exec swap in this message. In Create I point sqlite3_temp_directory at the store's folder before sqlite3_open_v2. It is a process-wide global, so I copy the string with sqlite3_mprintf and free the previous value to avoid leaking on repeated creates.

TakeError can run with no db_, so it has to check db_ before asking for an error code. The header needs the two new private members. A test should make a write fail for lack of room and check that the message names the folder, and that SQLITE_FULL and the matching I/O error both produce it. Another test, ideally, checks that temporary files land beside the store. That is harder to pin down, so it probably needs a constrained temp location.